Searching the address file is still slower than it needs to be. The fast scan in `CAddressSearch::MarkHits` only steps 16 positions at a time, even on CPUs that could test many more at once. It also depends on the build enabling SSE2. I want the search faster on current x86-64 machines, while the same binary keeps running, with identical hits, on CPUs without the wider instructions. I also want the benchmarks to measure the search the way the program actually runs it, and to report its cost relative to simply reading the file.

Today `MarkHits` uses an SSE2 loop when `__SSE2__` is defined. For each block of 16 candidate start positions it loads the bytes at `p` and at `p + last`, ORs in the case masks, and compares against the first and last byte of the term. The set bits of the resulting movemask go to `check`, which calls `HitAt` and sets `load[record]` for records not yet marked. A byte-by-byte loop then finishes the remaining positions. Almost every 16-byte block produces no candidate. So the cost is mostly loop overhead per 16 bytes, and the lanes that AVX2 hardware leaves unused.

Building the whole program with `-mavx2` would give up older CPUs, so I dispatch at run time. I keep the SSE2 loop as it is and move it into its own template, `ScanSse2`. I add `ScanAvx2` with `__attribute__((target("avx2")))`, so only that function uses the wider instructions. `HasAvx2` reads `__builtin_cpu_supports("avx2")` once into a function-local static. Both scanners return the position where they stopped, and the existing byte loop continues from there. The guard becomes `__x86_64__`, which always implies SSE2, so the SSE2 path no longer depends on how the build sets its flags. The include becomes `<immintrin.h>`. On other architectures only the byte loop runs, as before.

The AVX2 loop covers 64 positions per iteration using two pairs of 32-byte loads. It ORs the two compare masks and uses a single `_mm256_testz_si256` to skip the block when nothing matches. That fits the common case, where a block holds no start at all. Only when something matches do I build a 64-bit mask from the two movemasks. The high half has to be widened to `uint64_t` before the shift by 32, or those bits are lost. I then walk the mask with `countr_zero`. `check` is an ordinary lambda compiled without the AVX2 target, so it probably won't inline into `ScanAvx2`. Candidates are rare enough that an out-of-line call per candidate should not matter.

The bounds follow the old loop's pattern: iterate while `p + 64 <= positions`, reading up to `p + 63 + last`. That is the same reach per position as the SSE2 loop, just in larger steps. It only stays inside the buffer if `positions` is defined as it was before, and that definition needs a look to confirm. Inputs shorter than 64 positions skip the AVX2 loop entirely and fall to the byte loop. Candidates still arrive at `check` in increasing order, and `check` is idempotent per record anyway, so the coarser blocks don't change which records get marked.

The benchmarks change with this. `BM_SearchAllAddresses` now drives `CAddressSearch("kunde 500")` through `Next`, as the program does, and skips with an error if nothing matches. The old load-every-record variant stays as `BM_SearchAllAddressesByIterate`. A custom reporter records the time of each iteration run that completed without error, and `main` prints the search, iterate-search and plain-iterate times as ratios to `BM_ReadFileSequentially`. That shows how close the search gets to the cost of reading the bytes.

A test should pin down that the AVX2, SSE2 and byte-only paths mark exactly the same records. It should use buffers whose position counts fall just below, at, and just above multiples of 16 and 64. It should place matches in the tail, in the high 32 lanes including the last lane of a 64-block, and have terms differing only by case in the first or last byte. Forcing the SSE2 path on an AVX2 machine is probably only possible by calling the scanner directly.